The rules test file for the VivivUrAdoDavaz slot machine does not follow the project's formatting. Many case-table rows and loops run past the column limit, and the pay-table rows are aligned unevenly. Two assertions sit inside unbraced if statements, which draws compiler warnings. One loop iterates over a conditional expression that picks between two brace-initialised lists. Please bring the file into line with the formatter and remove those warning sources, without changing a single expected value or what any test checks, so that formatting and warning checks pass cleanly across the tree.

The file holds table-driven tests for the machine's rules. There is a printed pay table checked in both balance modes, a set of golden spins over both strip sets, trigger cases that check which cells get marked, the developer force rotation, and win-sound cases. Their behaviour is fine. The problem is the layout. Several initialiser rows, such as the golden spins with twenty per-line payouts, the "four scatters and the bonus" trigger row, the four longer win-sound cases and the sound-file name list in LoadedMachine, run well past the column limit. The rows of the expected pay-table array also line up irregularly. The formatter would rewrite all of these, so the file fails a format check.

For the over-long aggregate rows, I let the formatter's behaviour guide me. When a braced initialiser does not fit, each field goes on its own line, aligned one column after the opening brace: the description, the mode, the stops, the per-line payouts, the scatter base and the jury flag. Short rows that fit stay on one line, so the tables become a mix. I accept that rather than forcing every row open, because the one-line form is what the tool produces for rows that fit. The pay table gets column-aligned entries. The sound-name list breaks after the colon of the range-for and wraps inside the braces.

Two statements in TriggersMarkTheirCells are an `if` with a bare EXPECT_EQ as its body. The gtest assertion macros expand to code that can pair with a following else, so compilers warn about an ambiguous else on an unbraced if. Braces around each body remove the warning and leave the check as it is. The alternative of suppressing the warning would hide a real hazard, so braces are the better fix.

In DeveloperForceTakesTurnsAndShowsItsFeature, the range-for runs over `bonus ? std::initializer_list<int32_t>{0, 2, 4} : std::initializer_list<int32_t>{0, 1, 2}`. The conditional yields a copy of an initializer_list, and the array behind the chosen list is probably a temporary whose lifetime is not clearly extended through the conditional. Compilers flag this, and it risks reading dead storage. I replace it with two named const arrays, bonusReels holding 0, 2 and 4 and scatterReels holding 0, 1 and 2, and let the conditional choose between them. Both arrays have type const int32_t[3], so the conditional yields an array of known bound and the range-for walks three reels exactly as before. The long EXPECT_EQ inside that loop also wraps its second argument onto a continuation line. The streamed message stays the same.

No expected number, stop, window, sound name or flag may change. In every reflowed row I keep the values and their order identical, and I check the reel sets stay 0, 2, 4 for the bonus and 0, 1, 2 for the scatter. The sibling source files are being reformatted in the same pass, for example the strip tables and a few long `if` lines. Those files also carry behavioural changes: a count-up helper, a typing-start flag and a click area for verdict buttons that have no picture. None of that needs edits here, though those additions might later deserve tests of their own.

The best check is that the suite compiles without the earlier warnings and every test in this file still passes unchanged. A format check over the file should then report nothing. Beyond that there is nothing new to pin down, since the intent is purely that this file's behaviour stays exactly the same.